A consumption document (BMC) that was generated by mistake has no way to be cancelled. The add-on should let a user reverse it: its quantities go back into the stock lots they came from. It should also keep a record of which document reversed it and on what day, so that the same document is never reversed twice and a reversing document is never itself reversed.

This header declares the company's table file names and the layouts of the add-on's own tables. Right now those are the recipe table and the genealogy table, and FindCompanyTable searches them by name. To reverse consumption documents I need a third add-on table that keeps, for each reversed document, the counter of the reversing document, the day and the agent. So I add a file-name constant beside GenealogieDB and declare ReversalTable() next to GenealogyTable(), with a comment in the same style saying the add-on creates the table when a company lacks it.

In the implementation, the layout is keyed on Contor_out. That means two workstations cannot both reverse the same document. It also has an index on Contor_stornare, so a reversing document can be recognised as one. FindCompanyTable must include the new layout. ConnectTo should create the table generically alongside the genealogy table, and a read-only company should be tolerated by swallowing EDatabaseError. The new table's indexes also need ensuring.

A test should pin down that FindCompanyTable finds the new table case-insensitively. It should also check that a second reversal of the same document fails on the key.